When a study is recording and its file stops taking writes, the user is not reliably told. This happens when the study's folder is removed or when the disk fills up. Even when a message does reach status panel 4, the next routine update, such as the CO2 sensor reporting itself, overwrites it.

The wanted behaviour is this:
- The user is told at once, in a notice box, and the window caption reads "Vantoria (STUDY NOT BEING RECORDED)".
- Panel 4 keeps naming the problem until it is resolved.
- Once writing works again, the whole study is on disk and no sample is missing.
- If the user stops first, they are told the study is not saved.

Panel 4 of the main status bar is shared. Today `TMainStatusBar::SetText` only checks that the panel index is in range and then shows the text on the label straight away, so the last caller wins. A warning such as "Study file removed: <name>" can therefore be replaced a moment later by "CO2 [1]" when the CO2 sensor is found. The user would then lose the one piece of information that matters while their study is not being saved.

I want a warning that stays in the panel until the condition clears, without every other writer to panel 4 having to know about it. I considered two alternatives. Re-asserting the warning on a timer would flicker and race with the other writers. Giving the warning a panel of its own would change the layout. Instead I will give the status bar `Hold` and `Release`. `Hold` remembers the panel's current text, if nothing is already remembered, and shows the warning. Any `SetText` while the panel is held only updates the remembered text. `Release` shows whatever was last remembered and clears it. A second `Hold`, for example a write failure after a removal, must not overwrite the text saved the first time. `Release` on a panel that is not held should do nothing. The stored texts live in an array of optionals beside the labels.

The study-writing side is not in this file. It probably keeps the unwritten packs while the file is unusable, and rewrites the whole study under the same name once its folder can be created again. The tests are what hold it to that.

For the tests, the fixture's `AutoStart` and `StudyFiles` need an optional sub-folder, so a study can record into a folder the test can delete. `StudyFiles` must also tolerate that folder being missing, which is why the directory iterator takes an `error_code`. To keep the folder from being recreated, I put a plain file at its path. Removing that file later lets the study be written again.

I will simulate a full disk by lowering `RLIMIT_FSIZE` just past the current file size while ignoring `SIGXFSZ`, so writes fail with EFBIG much as they would with ENOSPC. I record whether the notice appeared before restoring the limit and the signal handler, and assert only afterwards, so a failure cannot leave the process unable to write. A two-second wait lets packs pile up while the file is refusing writes.

The tests should pin down the following:
- The notice box, found by the object name "NoticeBox", becomes visible and its text contains the study's path.
- The caption is the "STUDY NOT BEING RECORDED" form, and panel 4 reads "Study file removed: " or "Study file write failed: " followed by the path.
- A `SetText(4, "CO2 [1]")` while held leaves the warning in place, and that text is what shows after recovery. In the write-failure case the panel returns to empty, its earlier content.
- After recovery the notice says the study "is written again" or that "no sample was lost", and the caption is plain "Vantoria".
- The final file has packs starting at sample 1 and then every 64 samples, with the header's sample count matching the pack count.
- Stopping with ToolButton10 before recovery produces a "not saved" notice and leaves both the panel warning and the caption marker in place.